The search index places changed cards using an order learned from the database. Today it only understands PXW_CYRL. It should also handle other WIN1251 collations the program may use, such as plain WIN1251, WIN1251_UA, or one where trailing spaces count. A collation it cannot follow, such as the Unicode one that skips control characters, must be refused rather than followed wrongly.

When the learned order cannot be used, a large batch of changes should make the index be read anew instead of being placed one slow database question at a time. A change first noticed only after the settled-transactions mark has moved past it must still be picked up, not taken for a deletion. The tests should hold all of this in place.

`CollationOrder` learns how the database sorts WIN1251 texts, but the collation is fixed at PXW_CYRL in the ranking query. Only that query needs to vary: the class learns weights from the database's own ranks and then checks them, so any collation whose order has the same form can be learned. I give the class the collation name, with PXW_CYRL as the default, and put it into the query. The name always comes from the program, never from a user, which is why formatting it into the statement is acceptable. `ranks` then depends on the instance, so it becomes a const member, and it moves to private since nothing outside the class needs it.

A collation of another form has to fail cleanly. The Unicode one passes over control characters, and the learner's checks should reject it, or the database may throw. The test treats a `DbError` the same as a refusal, because the index takes either one to mean an order it cannot follow. I turn `learnedOrder` into a data test over PXW_CYRL, WIN1251, WIN1251_UA, a NO PAD copy created in the test, and an external Unicode collation. For the collations it can learn, the test keeps checking every pair of sample texts against the database's own `<` and `=`, cast to the collation under test.

The second part is `refresh`. When `placeByLearnedOrder` is off or the collation is unusable, every changed card is placed by asking the database about its neighbours. Beside the window that is too slow for a large batch. I make `refresh` return false when, without the learned order, more cards need placing than `kMostChangesApplied` allows (or `kMostChangesInBackground` in background), and the caller reloads the index. Whatever was taken in up to that point is dropped along with everything else, which is fine. In `build`, an order the database did not sort could contain a byte the learned order has no place for. I check those keys and forget the collation if any is unknown.

In the comparison test, the built index given a wide update with the learned order off must now refuse `find` and report `wantsRebuild`. I add a `cleanup` slot that turns `placeByLearnedOrder` back on, so a failing test cannot leave it off for the next one. Each `compareAll` now counts how many filters went through the index, so every pass must route all three "any position" orders through it. The split-scan pass then uses a freshly built index, since the old one was left wanting a rebuild. The reference order used to uppercase keys before comparing, which could hide case misplacements. It should keep case and only trim trailing spaces, as the database does.

There is an edge case in the sync logic: a change first seen only after the oldest-active mark has moved past its transaction could be mistaken for a deletion. I add this case to `indexFollowsEveryWriter`. The test updates one card outside the program, waits past the two-second interval for the mark, and confirms with MON$OLDEST_ACTIVE that the mark has moved past that change's transaction. It then checks that the search still finds all seven "техно" cards, including Карт44. Whether the index code already handles this needs a look.

Finally, the comment describing `indexFollowsEveryWriter` currently sits above the live-list watch test. I move it back onto the test it describes.